Once a download to the scale ends, the window's status line says nothing about how it went. The user cannot see how many rows were sent out of how many, whether the run was stopped or failed, or how many unchanged rows were skipped. That summary should be shown there after every run.

Today DownloadRun takes the report it kept and passes it to LogRun together with a row count and a skipped count. Both counts are worked out inline in the call: the size of changes->rows when only changed rows are sent, otherwise jobs::DataRows(Grid()), and changes->skipped or -1. After that it sets CurRow and calls ButOn. Nothing reaches statusLine_. I pull the two counts into locals, rows and skipped, so that LogRun and the status message use the same numbers. Then I call statusLine_->showMessage with texts::SentStatus, giving it rowsDone, rows, stopped, the failed row or 0, and skipped.

SentStatus treats a failedRow of 0 as "no failure" and a skipped of -1 as "not a changes-only run". For that reason the failed row comes from report.failure->row only when a failure is present. This file needs QStatusBar. UploadRun gets the matching ReceivedStatus line. A test should check the status text in all four cases: a full send, a stopped send, a failed send, and a changes-only send.